A device model-check alarm that was raised in one run and restored from the history database after a restart never clears. It should clear once the restarted run's check finds the right model. The stored detail text of that rule must round-trip intact so the restored alarm still names the same rule.

Today `Text` builds its std::string from the pointer that `sqlite3_column_text` returns, so the string stops at the first zero byte. The model check's detail ends in a 20-byte model field that can hold zero bytes, so a detail read back from the store comes out shorter than the one written. A restored rule whose text is cut short no longer matches the live rule, so a clear for it would miss. I take the length from `sqlite3_column_bytes` and copy that many bytes. I call it after `sqlite3_column_text`, as SQLite requires for text. A NULL column still gives "".

The history reader's `Column` has the same flaw and gets the same fix. The site model clears an unconfirmed restored mismatch at the end of the first cycle. The end-to-end test should run alarm, alarm again, then quiet, and expect one "cleared" notice for `device_model`. Its detail text should be byte-identical to the "raised" notice.